In the register edit window, dependent controls such as the inspection gauge only update once an edit is committed. They should follow a value as soon as it changes. The keyboard path through the window is also poor. Tab should move through the fields first and then reach the toolbar's commands. When the window opens for editing, the first field should take focus with its text selected, so the user can type straight away without reaching for the mouse.

Right now the window connects only to the binder's committed signal. Dependent controls are therefore refreshed only when a field finishes editing. A date changed in the picker does not move the gauge until focus leaves. The binder is about to emit valueChanged while a value changes, for example from the date edit's dateTimeChanged. The window needs to answer that by calling binder_->applyState(session_.formState()) and emitting formEdited. I'm relying on applyState not overwriting the control being edited, but that still needs a look in the binder, because otherwise typing would be clobbered mid-edit.

For Tab order I'm turning on setButtonsTakeFocus(true) on the toolbar before showForm, so its buttons get Tab focus after the fields. I'm also adding focusFirstField. It switches to view 1, finds the first control in spec().controls(), focuses it, and selects all text. It covers both a plain QLineEdit and an editable QComboBox through its lineEdit. Two early returns cover an empty spec and a missing widget.

A test should cover three things. A date change updates the dependent gauge before commit. Tab reaches the toolbar buttons after the last field. focusFirstField leaves the first field focused with its text selected, including for an editable combo.